The MPEG audio decoder accepts a format with any nBlockAlign, and a source sizes its buffers from that block size. A file with a huge or nonsense block size should be refused at decoder creation rather than causing outsized allocations. The ADPCM decoders need the same bound.

Today makeMpegDecoder checks only that nChannels is 1 or 2 and that nSamplesPerSec is one of the listed MPEG rates. It never looks at nBlockAlign, but that value sets how large a source's buffers are. A corrupt or hostile header can therefore push those buffers to whatever size it claims. For MPEG a block is at most one frame for layers I and II, or 1 byte for layer III, and no frame exceeds 2881 bytes. So I reject anything above a 4096-byte cap in the same early return that tests the channel count. I choose a fixed cap over deriving an exact per-layer limit from the bitrate because one bound is simple and still keeps buffer sizes small. Legitimate files stay well under it.

The MS and IMA ADPCM factories have the same gap. They get a shared 8192-byte cap, since real files use 256 to 2048 bytes and a source allocates 1024 blocks. I give MPEG its own local constant because its frame limit is unrelated to ADPCM block sizes. A test should check that a format with nBlockAlign 4096 is accepted and 4097 is refused, for MPEG and for both ADPCM decoders at their own bound.